On big pictures, from 4096² to 8192² pixels, the effect buffer is cleared by walking every pixel of the requested rectangle, even where no stroke ever drew. Stroke ends and similar clears therefore cost in proportion to the area asked for, not to what was actually covered. Refreshing the preview planes may also reallocate large blocks and lose the allocation hint the planes were made with. The effect buffer's clears should cost roughly what was drawn, the preview should reuse its memory, and the behaviour visible on screen must not change.

Today `AllocatePlanes` makes the three colour planes, the `FXBuffer` and the three previews at image size. `clearbuffer` fills the colour planes with 255 and the effect buffer with 0, then calls `CopyToPreview`. `CopyToPreview` assigns each colour plane to its preview. `ClearFXbuffer` orders the corners, floors them, makes the far ends exclusive, clamps everything to the image, and zeroes `FXBuffer` row by row from `left` to `max(left, right)`. Each call touches every pixel in the rectangle. On an 8192² picture that is a lot of memory traffic spent on pixels that are mostly zero already.

I want to track which tiles of the effect buffer may hold coverage, so that a clear can skip tiles that hold none. `CanvasPlanes` gets a `coveredTiles` object. It is reset to image size wherever the `FXBuffer` is (re)made: in `AllocatePlanes` and in a new `AllocateCoverage`, which remakes only the effect buffer and its tiles. `clearbuffer` unmarks every tile. The plain `ClearFXbuffer` keeps its meaning, since it clears all pixels in the rectangle, and now also unmarks the tiles that lie wholly inside it. I factor the rectangle arithmetic into `FXClearRect`, which returns an inclusive `PixelRect` that is empty when nothing gets cleared, so both clears work from the same bounds.

The new `ClearCoveredFXbuffer` goes tile part by tile part over the rectangle and skips unmarked tiles completely. Marked parts are zeroed. A tile the rectangle reached only in part would otherwise stay marked forever, and marks would pile up along stroke edges until the skipping stopped paying off. So after clearing, if the tiles are tracking, I scan the whole tile inside the image and unmark it when it holds no nonzero byte. That scan costs one tile read per touched marked tile, which is cheap next to blanket clears. When tracking is off I leave the marks alone and only clear. Where marks get set when strokes draw into `FXBuffer` still needs checking. A missing mark would leave stale coverage on screen, so every writer must mark.

For the preview I considered keeping plain assignment. The planes are made through `Plane(w, h)` with a large-page hint, though, and copying another plane's storage into a differently sized preview would probably lose that. `CopyPlane` therefore makes a fresh `Plane` only when the byte sizes differ, the source is non-empty and its bytes match width times height. Otherwise it assigns the bytes into the preview's existing memory. Width and height are copied every time.

Edge cases to watch. A rectangle clamped to nothing must leave both the pixels and the marks untouched: `ClearPixels` returns early on an empty rect, and I rely on `UnmarkWithin` and `ForEachTilePart` to accept empty rects too. Edge tiles are cut short by the image border, which is why the coverage scan uses `TileInImage` and not a full tile square. The corner handling (add `1` to the far end, then floor) has to stay exactly as it is, because undo and stroke code depend on those bounds.

Tests should pin down a few things. `ClearFXbuffer` still zeroes exactly the floored, inclusive, clamped rectangle. `clearbuffer` leaves no tile marked. A partial clear unmarks a tile only once that tile is entirely zero, and keeps the mark while coverage remains elsewhere in it. Unmarked tiles are never written. The preview matches the colour planes after `CopyToPreview`, including after a resize.